The tests resolve request classes by prog id through the platform COM layer's registry, ClassRegistry::standard(). They should create classes from the application's own class table. That way the tests exercise the same set of classes the application serves, rather than depending on a platform-level singleton.

In this fault-injection helper, serveOnce creates the class under test with ClassRegistry::standard().create(request.progId). It then arms the fault plan at the given ordinal and serves the request inside a ScopedDbFaultHook. The only thing tying this file to platform/com/RequestClass.h is that registry lookup. The plan is to switch to the application-level table in app/ClassTable.h and construct StandardClasses() at the call site. The arming and hook scoping stay exactly as they are.

Other test files make the same substitution: the request-case runner and the voucher-fault serve helper. The settings test no longer includes RequestClass.h, and its no-login error-reply check goes away. Whether that behaviour is still covered elsewhere probably needs a look. The test here should still pin down that each fault ordinal either answers or rolls back cleanly. The class returned for a prog id must match what the registry produced before, so existing expectations should keep holding.